Start-up is slower than it needs to be. The splash screen is set up before any table is read, and the main window is built only after the whole catalog has loaded. Neither step needs the data. Both should overlap the long catalog read, so the program opens sooner with the same results and error handling.

Today StartZorPlanner builds and shows the splash first. It then constructs a TDataContainer, which loads every table in its constructor. Only after that, if there are no errors, does it create TProgramForms and TfrmZorMainForm. The catalog is by far the largest table and is already read on its own thread in loadTables, so the main thread mostly waits there.

I want to split the container into creation and a separate load step. The load step takes the progress callbacks plus a hook that runs once the other tables are in, before the catalog is awaited. The splash is then built lazily on the first table announcement, and the main window is built inside that hook. Constructing the main window after the load, as now, would forgo that overlap.

Edge cases:
- If errors or data problems turn up, the early-built windows must be discarded before the container, and built afresh later if start-up goes on.
- If the load throws, the same ordering applies.
- If no catalog is declared, the hook still runs once.
- A second load must throw std::logic_error.

The header comment above StartZorPlanner has to describe the new order. A test should pin down that the hook runs exactly once, with the last declared table already announced. It should also check that errors, warnings and part counts match a container loaded in one go.